Today the speed-depth graph labels the depth where the speed equals 1/p only as a "Turning depth". It does not say whether the launched ray runs level there at its deepest point, at its highest point, or never reaches it at all.

The travel-time graph has a similar gap. Its cursor readout still says "T" when the reduced time is shown, and the axis gives the reduction speed without saying whether it is the speed at the ground or a speed the user chose.

Both graphs should name these things plainly, and all the new wording should be translatable.

Right now `PanelWords::labels()` fills `turning_depth` with "Turning depth = " and `not_on_path` with " (off the ray's path)". `not_on_path` is appended to the same line when the ray does not turn. That one label covers two different cases: speed growing with depth, where the ray bends back up at its deepest point, and speed falling with depth, where it bends back down at its highest point. The drawing code now picks between `LevelPoint` values, so the labels struct needs separate strings: `deepest_point`, `highest_point` and `level_depth`. `level_depth` is for a depth the ray heads away from. `not_on_path` becomes a note printed on its own line under it, because the graph is narrow; it loses its leading space and keeps its parentheses. `no_turning` is reworded to "never runs level" to match the readout's wording.

The travel-time side needs three more strings. `cursor_reduced` replaces `cursor_t` when a reduction speed is set. `reduce_ground_speed` and `reduce_chosen_speed` go after the axis's v, depending on whether it equals `medium.speed(0)`. The minus signs are U+2212 here and UTF-8 bytes in the struct defaults, which should agree.

Each string gets a translator comment saying where it sits. A test should check that the level-depth wording matches the sign of the coefficient and the launch direction. Translation files will probably need regenerating.